When several runs share a store, each entry's suppression is checked with its own query to the server just before mailing. That adds a round trip per message and slows shared runs. Claiming is also costly because it waits on the server's disk. The wanted outcome is that a shared run learns about suppressed addresses for a whole claimed batch at once. Suppressed entries must still never be mailed.

Today the dispatch loop in SendingRun calls the store's SuppressionOf for every entry it is about to send. On a shared store that is one network query per message, on top of the claim and renew traffic. PendingList already takes entries in batches through claimMore, so the cheap fix is to look up suppression there. I will pass the whole claimed batch to SuppressedAmong and keep the hits in a hash keyed by id, next to m_claimed. A new suppressionOf(id, entry) then answers from that hash while claiming, and falls back to the store's per-entry query otherwise. Dispatch calls it instead of reaching into the store.

The catch is that the answer is as old as the claim. An address suppressed after the claim is only seen at the next claim, which I accept and note in the header. The hash must be cleaned wherever a claim is dropped, so forgetClaim also removes the id, and unlockRun clears the hash. SuppressedAmong now reads the whole suppressed table, which would waste a batch query. It should look a small batch up by key, and it probably needs to normalise addresses with SuppressionKey the same way SuppressionOf does. With the per-entry cost gone I can raise the claim batch to 256. Claim and renew transactions can also skip the synchronous commit, since a lost claim just comes free again. A test should claim a batch that holds a suppressed address and check that the entry is refused as "suppressed" and never mailed. It should also check that a released or forgotten claim leaves nothing behind in the hash.